Merging or splitting PDFs can be held up for minutes, or use huge amounts of memory, by a file built to do that. Examples are a page whose content is made to be slow to parse, object streams that decode to enormous sizes, or a structure that makes the open expand far beyond the file. One such file should not stall or exhaust the whole job. With a hostile document placed between two sound ones, a merge must finish quickly with bounded memory. Either that document fails its add with a clear "damaged" reason and the sound ones merge as usual, or its pages come through intact.

Today `AddDocument` wraps `LoadSource` and `CopyPages` in one try/catch, and the only failure it catches is an exception. Nothing limits how much qpdf decodes or parses along the way. `LoadSource` asks for `getAllPages()`, and `CopyPages` resolves the objects a page needs, which decodes whichever object streams hold them. When the document shares resources, `CopyPages` also calls `removeUnreferencedResources`. That call parses the page's content streams and those of every form XObject it draws, at roughly 5 MB a second, so content built to be parsed holds the merge for minutes. `OpenSplit` and `apClose` (which runs `WriteMerge`) also have no bound. The open side now has scoped budgets in `qpdfbudget`, with read charging and a decoded-bytes limit on the structure, and I want the engine to run each phase under one of them.

I will give each phase its own scoped budget. An open runs under `qpdfopen::OpenLimits`. Copying a document's pages runs under a decoded-bytes limit of 1 GiB, because no sound document's object streams come near that. The write gets 1 GiB for the whole merge, set in `apClose`. The writer only decodes in order to compress again, and a stream it cannot decode within the budget is copied as stored, so running past that budget costs compression, not correctness. To keep `AddDocument` readable, I will move the open and the copy into two small helpers. Each one catches exceptions and then checks `Overrun()`. On an open, an overrun counts as damage even when `LoadSource` returned a source: past the limit, qpdf would have carried on with the unreadable parts replaced by nothing, and a silently hollow document is worse than a refusal. `OpenSplit` gets the same check after its try block. Before listing pages, I will call `qpdfopen::WalkPageTree` in both places so the page tree is walked while the open budget is in force.

Pruning needs a different treatment. If I only put a limit on parse time, that would fail a sound file that simply has a lot of content. I will give each `Source` a byte allowance of 16 MiB of content that pruning may parse. Before I call `removeUnreferencedResources` on a page, I collect the streams it would parse: the `/Contents` stream or array, then every form in `/XObject`, found breadth-first through each form's own resources. A set of object ids guards against cycles. I decode those streams into a pipeline that only counts bytes and throws once it passes what is left of the allowance. The bytes counted come off the allowance even when the check fails, clamped at zero. When a page does not fit, it keeps its shared resources. The output is larger but just as complete, so no document fails because of this check.

A few edge cases need care. A `/Contents` array may hold non-streams, and I skip those. Resources are read with inheritance, which should match how qpdf looks for them here. A stream that will not decode also makes `pipeStreamData` return false. Skipping pruning for that page is the cautious outcome anyway.

Once the allowance runs out, all later pages of that document that have content skip pruning. That is intended: the allowance is per document and is set when the document is loaded.

The test should place each hostile input between two tagged sound documents, `a` with 2 pages and `b` with 3, and require the merge to end within ten seconds and a gigabyte. Each case either fails its add with an expected fragment of the reason, with the sound pages then merging in order by their markers, or contributes its pages between theirs. Where a stream cannot be decoded within budget, the test should also check that the first page's content streams reach the output exactly as stored, filter and bytes alike.